The check in the viewer for a message whose last byte is really the lead byte of the next offset entry is spelled out by hand. Rewrites and copies need the same rule. It should live once, with the file layout, so all of them agree.

Right now `RepairNextOffset` does the check itself. It refuses when `bytMsg` has fewer than two bytes, when there is no selected box, or when the selected entry is the last in the list. Otherwise it reads the final two bytes and goes on only if the last is above 0x80 and the one before is `store::kSeparator`. That byte test is a fact about the message file's layout, not about the viewer. The layout code is being gathered into one store header that the viewer, rewrites, Direct Copy and Data Transfer all use, so the test belongs there as a single predicate over the message bytes.

I keep the box and list-index guards in the viewer, since they are UI state. I fold the length guard into the predicate, which must answer false for a message shorter than two bytes rather than read out of range. The result should be the same as today. A store test should cover a message ending in separator then 0x81 (true), separator then exactly 0x80 (false), a non-separator before a high byte (false), and empty and one-byte messages (false).